The result table is a one-way record today. After trying writes and reads against a device by hand, there is no way to replay them. I want to pick rows and turn them into a reusable sequence, either saved as a sequence file or added as a command on the device. Rows that cannot be sent again, such as errors, refused transfers, searches and summaries, should be skipped. The dialog should say how many became steps and how many were skipped.

The table's context menu currently offers three copy actions, a separator, Clear and Undo Clear. Copy and Clear are disabled until rows are selected, and Undo only becomes enabled after a clear. The new feature belongs in that same menu, after another separator, as a save-as-sequence entry. The table test that checks menu entries and their enabled states has to grow. With nothing selected, the new separator shows as enabled and the save action as disabled. After selecting a row it is enabled. After Clear it goes back to disabled, while Undo becomes enabled.

The selected "Search" row in that test cannot be replayed. Even so, the action still enables on any selection, and the dialog reports what gets skipped. Deciding this per row in the menu would be costly and would leave the user with no explanation. The row-to-step conversion lives beside the table copy code and works on the same row data. A unit test pins down which rows become steps and which are skipped, and checks that optional delays are measured from the end of one step to the start of the next. An integration test covers both destinations, the project command and the file.